When I right-click a pattern creator in the support layer, the context menu only offers the generic reordering and delete entries. Nothing specific to the creator's own options is there. The menu should offer the creator's own commands too, so it can be adjusted directly from the canvas.

SupportMenuAt builds the menu through a switch on the object's kind. It then appends "Bring To Top", "Send To Bottom" and "Delete Object" for every object. RunSupportCommand looks the object up again and bails out if it has gone since the menu was built. It selects the object and then handles only reorder and delete codes. A pattern creator has options such as showing the grid, which its Draw reads through CREATOR_SHOW_GRID. None of these options is reachable from here. I add the creator entries just before the shared tail, so that they sit above the ordering commands. In the run path I give the creator handler first chance at the code. When the handler claims it, I call CommandsChanged and Redraw and return true. When it does not, the generic reorder and delete commands still run.

I keep the creator logic in two helpers, AddCreatorItems and RunCreatorCommand, rather than growing the switch. That holds the kind cast at the two call sites, and each cast happens only after the Kind check. Whether RunCreatorCommand records its own undo step still needs a look. A test should check that a creator's menu lists its items before "Bring To Top", and that running one of them toggles the flag and triggers a redraw. It should also check that a non-creator's menu is unchanged.